This test file does not match the project's formatter output. One statement in the refused-in-place test runs past the column limit, and the file ends with a stray blank line. I want it formatted the way the formatter lays it out, so that formatting checks and later diffs stay clean and no test behaviour changes.

In `LeavesTheCellAndSaveAsTheyWere`, the close-window branch counts the `MessageDialog` prompts with a `std::count_if` over `scripted().requests()`. That call starts on the line that begins with `const auto asked =`, and its lambda sits on a continuation line that is too long. The file also ends with an empty line after the last `ImportPhaseTracker` test's closing brace. I will break the statement after the `=`, put the `count_if` call on its own continuation line with the lambda aligned under its first argument, and drop the trailing blank line.

I could hoist the lambda into a named predicate instead, but that restructures the test rather than formatting it, and the formatter would not produce it. Keeping to its layout means a later formatter run leaves the file alone. The same pass reflows lines in the import rules, their test, the header holding the `CellChangeGuard` alias and the delegate in the same way. The delegate also changes how it handles a refused commit, and that could affect how many message boxes these tests see. This file's expectations, including `asked` being 2 or 1 depending on `unsavedBefore`, stay as they are, so no new test is needed. The suite should still be rerun to confirm that count still holds.